The batch tool keeps its own idea of what each command is and what arguments it takes. Command ids run through a registry that knows nothing about parameters. The named operations have a separate argument-spec table with its own integer and colour parsing. Dialogs and the effect bar keep their ranges somewhere else again. This means the limits drift apart, and a batch user cannot run a command by a readable key. I want the batch tool to read commands, their keys, labels and parameter ranges from the one shared operation table. Commands should be accepted by id or by key. `tessaro-cli ops` should list what is available.

Right now the batch header builds a `Context` that holds a `CommandRegistry`, which `RegisterDocumentCommands` and `RegisterToolCommands` fill. `ParsedOp` points at either a `NamedOp` or a bare `CommandFn`. Named operations come from a function-static map returned by reference from `NamedOps()`. Their keys are checked against a local `ArgSpec` struct (integer, text or colour) using a private `ParseInt` and `IsColour`. A registered command receives its raw `CommandArgs` and has to parse them itself. No table tells the tool what keys it takes or what range they must fall in.

The root problem is that parameters live in too many places. A new operation table already describes every command with an id, a menu id, an English key, a Korean label and `OpParam`s with min, max and default. It also has a `ReadValues` that turns KEY=VALUE pairs into `OpValues` and produces "bad value: size=31 (0..30)" style errors. So the batch tool should stop owning its own spec type and parsing. `Context` gets an `OperationTable` filled by `AddBuiltinOperations`. `ArgSpec` goes away in favour of `OpParam`, so `NamedOpArgs` returns vectors of `OpParam`. `ParsedOp` holds a `const Operation*` plus the `OpValues` read during the check, so the run step does not parse a second time.

I am also moving the named-operation map into `Context` as a member. `NamedOps()` then returns a fresh map by value instead of a global reference, matching the table's rule that there is no global instance. Because `NamedOp` takes a `Context&`, I need a forward declaration of `Context` ahead of the alias. `CheckOp` now takes the `Context` rather than a registry, since it needs both `named` and `operations`. An alternative was to keep the `ArgSpec` checking loop and just swap the struct. However, building a throwaway `Operation` from the named op's params and passing it through the same reader keeps one error format and one set of parsing rules. `RegisterToolCommands` goes away, because the built-in table presumably covers the tool ids now. I still need to check that every id it used to add is in `AddBuiltinOperations`.

Edge cases to watch. "answer" must still be checked as yes or no before anything else, and it must pass through the value reader untouched. Names can be numeric ids or keys, so the lookup has to go through `FindByName`. A named operation with no `NamedOpArgs` entry must still skip checking and validate its own keys at run time. The old colour rule, "#RRGGBB" or a decimal up to 0xFFFFFF, should be confirmed to survive in `ReadValues`.

Other work: a new `ListOperations` entry for `tessaro-cli ops`, printing one operation per line. I also need to update the callers of `CheckOp` and whatever dispatches `ParsedOp`. The tests should pin several things: running by id and by key reaches the same operation; an out-of-range integer gives the exact range message; unknown keys are rejected for both table and named operations; "answer=maybe" fails; an id missing from the table, such as `kCmdOpen`, is not found.